Several source files have drifted from the project's current formatting rules. Statements that would fit on one line at the configured width are wrapped, while others that should break do not. Running the formatter over these files therefore produces a large whitespace-only rewrite, and that noise ends up in unrelated changes. I want the affected sources, including this screenshot and measurement tool and its command-line setup, to match what the formatter produces. Behaviour must not change, and later diffs should show only real edits.

This file is a small tool. In `shoot` it grabs each panel with `screen->grabWindow` and draws a ", light" or ", dark" label above each row. In `measure` it reports CPU time and HUD open times with `std::printf`. At the end it registers the `out`, `heading` and `measure` options with `parser.addOptions`. The logic is fine. The problem is layout. Several calls are wrapped as if the column limit were narrower than the one now in force, for example the `grabWindow` call, the CPU `printf` and the `measure` option entry. The 15-opens `printf` goes the other way: its label literal needs to move onto the continuation line to match how the formatter breaks that call.

I plan to let the formatter make these decisions and not re-wrap lines by hand. The other changed files show the same style applied elsewhere. A template declaration gets joined onto one line with its function. An empty class body `{}` gets split over two lines. A ternary in the coin payout gets re-indented. Reformatting every source in one pass keeps the result consistent and gives the next run nothing left to change. Hand edits would probably miss cases and drift again.

The main risk is semantic. A reformat must only move whitespace. I will check that no string literal is split or merged, and in particular that the `printf` format strings and the option descriptions stay byte-for-byte the same. The `row == 0 ? ", light" : ", dark"` expression must keep its parentheses, so the concatenation with `page.label` still binds as before. Argument order in `grabWindow` must stay `frame.x() - margin, frame.y() - margin, cell.width(), cell.height() - rowLabel`. I will also keep this pass separate from any functional edits so reviewers can skim it.

For verification, there is no new behaviour to test. The existing unit and integration tests should pass unchanged, and the tool should still produce the same sheet and the same report lines. The useful thing to pin down is idempotence: a dry run of the formatter over the tree should report nothing to change afterwards. If the project has no format check yet, I may add one.